The rich edit window gives wrong answers on two paths. Asking which character sits at a point, or where a character sits, returns nonsense when the window is hidden or has not been painted yet. Line and character scrolling with very large counts, INT_MAX included, overflows and lands in the wrong place. Callers need correct positions whatever the window's state, and scrolling must saturate at the ends instead of wrapping.

Right now charFromPos just returns cursorForPosition(clientPoint).position(), and posFromChar places a cursor and reads cursorRect. Both depend on the document layout, and the layout runs lazily. If the widget has never been shown or painted, nothing is laid out, and these queries answer from no layout at all. I want to make sure the layout is done before querying. charFromPos can land anywhere, so it has to cover the whole text, up to textLength(). posFromChar only needs the layout through cp, so I call ensureLayoutUpTo(cp). Laying out the whole document on every call would waste work on long texts. A test should create the window, leave it hidden, and check that charFromPos and posFromChar agree with the values a shown, painted window gives.

In lineScroll the line target is getFirstVisibleLine() + lines in int arithmetic, and that overflows when lines is near INT_MAX. I do the sum in long long and clamp it to the range from 0 to count-1 before narrowing, so the result always fits in an int. The horizontal path multiplies characters by averageCharWidth(), which overflows even sooner. I compute that in long long as well and clamp it to the scroll bar's minimum and maximum. setValue would clamp anyway, but only once the value arrives as a sane int. Tests should call lineScroll with INT_MAX and INT_MIN for both lines and characters and check that the view ends at the first or last line and at the scroll bar's bounds.